When many pictures or sounds are prepared in advance, the background worker keeps decoding past the cache budget. The held memory grows beyond the limit, and the early, still useful results get pushed out. Warm-up decoding should stop once the budget is spent, and the cache should come back under budget every frame.

Today BeginDecode refuses a decode only when the key is already kept or already in flight. Every successful EndDecode also pins its value among the last kPinned results, whatever the budget. So a burst of warm-up requests, such as ten PrepareImage calls, is all decoded. Each result evicts older ones and the pins hold memory over the budget. Only the next picture of a run really needs to be protected, because the next frame wants it. I am adding a wanted flag to BeginDecode. When it is false and held plus the key's byte size would pass the budget, the decode is skipped. The byte size is only a rough guess at the decoded size. Pictures pass aheadOfRun and sounds pass false.

I could instead keep decoding and let Trim sort things out. That still wastes the work and evicts earlier results. Pinning has to become aheadOfRun-only, and Find has to unpin an ahead entry once it is taken. Otherwise pins linger. Because ahead-of-run results can still pass the budget, BeforeClear should call cache::Trim every frame. A test should prepare ten pictures under a small budget and show that held bytes stay within it but above zero after a frame. Every picture should still draw correctly, and at least some should be reused.